The header that declares the control kinds and drawing modes has trailing comments that do not line up. The other sources are being brought into one consistent format, and this header should match it. The goal is cleaner diffs and easier reading, with no change in behaviour.

In the `ControlKind` enum, the comments after `Label` and `Field` start closer to the name than the one after `TextArea`, so the three descriptions sit in ragged columns. In `ControlDrawing`, the comments after `System`, `Program` and `ProgramWhileDisabled` are pushed further right than they need to be. Neither enum follows the rule the rest of the code is moving to, which is one space after the longest entry and every comment aligned to that column. The same realignment is happening to trailing comments in a test's table rows, and long calls elsewhere are being rewrapped.

I am only moving whitespace. Enumerator names, their order, the comment wording and the declaration of `KindOfControl` all stay as they are. Because of that, no test needs to change. The check is that the project still builds and that running the formatter over this header produces nothing further.